The posting-run tests refer to the store's data files by bare numbers: 10 for customers, 20 for products, 22 for the accounting sales lines, 31 for the general settings file, and so on. A reader has to know the file table by heart to tell which file a test opens. A wrong number quietly opens the wrong file. The tests should name each data file by what it holds, using the same names the rest of the code base uses. The point is that the tests read clearly and keep pointing at the right files if the numbering ever changes.

Today every test in this file reaches a data file through an integer literal. FilePath takes it, and so do Each<> and CreateSessionDataFile; the BtrOpenFile calls go through FilePath. Products is 20, services 21, the accounting sales-detail file 22, the tax table 28, the general settings 31, sales headers 36, sales detail 37, product history 38, customer statistics 39, service history 44 and customers 10. Nothing in the test says which is which except the record type in the template argument, and in the raw BtrOpenFile and PutRecord calls not even that. The record written with key length 15 into file 31 is the store's system interface record, but the test never says so.

The project has a file-number header, bwps/files.h, with a FileNo enumeration and a No() conversion to the integer the file functions expect. I plan to include it and write every literal as bwps::No(bwps::FileNo::Name). That keeps the signatures of FilePath, Each and CreateSessionDataFile untouched, so only call sites change. I could add a test-local set of constants instead, but that would be a second table that can drift away from the real one. Overloading the helpers to take the enum directly would mean touching the fixture's interface as well. Going through No() at the call site is the smallest change that still names the file. The same substitution is happening in the posting fixture and the other posting and ledger tests, so I am following the pattern used there.

The mapping has to be exact, because a wrong enumerator still compiles. 22 is used both for creating the session data file and for reading SalesDetailHistoryRecord. It becomes AccountingSalesLines, not SalesDetail, since 37 is SalesDetail, the register lines copied from the sale. 31 is General, the store's own settings. 15 is AccountingGeneral, which these tests don't use directly. The tax statistics read from 28 become TaxTable, matching what the fixture's PutTax writes, and 20 becomes Products, matching PutProduct. I'll check each enumerator's value in files.h against the old number rather than trust the names.

Some literals nearby are not file numbers and must stay as they are. The 19 passed to BtrTransaction, the key length 15 given to PutRecord, the record sizes, and the year 2026 compared against h.Year and h.Kind are all different kinds of values. It's easy to sweep them up by mistake, so I'll replace only the arguments that pick a file.

Elsewhere the posting fixture's Put calls and the other test files get the same treatment and their own include. This file's include goes ahead of the other bwps headers. Any remaining bare numbers that I don't reach now, such as the 8 and 30 loop in the ledger-interface test, are worth a later look but aren't part of this change.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged once the build goes through, and that is the check that the mapping is right: any slip would send a read to the wrong file and break an expected balance, count or record. The sales-detail history test that expects exactly two records, and the held-lock test that expects one, will catch a 22 mapped to the wrong name.